The simulated probe's sensors read as if the probe never leaves the river. When a sensor that calibrates in a standard solution goes into calibration or continuous sampling, its readings should reflect the standard instead. Once those sensors are measuring again, the readings should return to the water. The instrument's factory restore also has to reset every sensor to how it shipped: calibration, units, parameter ids, sentinels, settings and measuring mode. Without this, client calibration and restore flows can't be tested realistically.

Today SensorBank tracks each connection's plugged state and mode, but nothing knows whether the probe as a whole sits in a calibration standard. The value path is being split so that a Measure call hands the value function a WaterSample built from m_water and the time the probe entered the standard. I need one piece of bank-wide state, m_inStandardSince, that records when the standard began. The water model can then tell how long the probe has been soaking.

I'm deriving that state rather than setting it from the command handler. FollowStandard scans m_connections for any plugged sensor with calibratesInStandard whose mode is not Measuring. If one exists and no time is recorded yet, it stamps Clock::now(). If none exists, it clears the time. Recomputing the state, instead of toggling it on individual mode changes, keeps it correct when several sensors overlap. It has to run wherever plugged or mode can change: Unplug, Plug, DeviceOnline (which drops Continuous back to Measuring), the new RestoreFactoryDefaults, and probably the calibration and continuous commands elsewhere in the file, which I still need to check. If another sensor is already keeping the probe in the standard, the existing timestamp is kept and not restarted.

RestoreFactoryDefaults takes the register lock and restores each connection. It resets any pending command and rewrites every parameter block so that units, ids and sentinels match the factory state. The public SetWater and InStandard calls also take the lock, while FollowStandard assumes the caller already holds it. Tests should pin down several things. InStandard should flip on and off with calibration mode, and unplugging should end it. DeviceOnline should clear it for continuous sampling. A factory restore should reset units, sentinels, salinity and calibration.